When an author lines up the colons of case items in a column, with the spaces before each colon, the formatter glues every colon back to its label and so destroys the alignment. The formatter should keep such hand-aligned colons in one column, padding shorter labels such as `default`. Case items whose colons were never lined up should still have them glued to their labels.

Today the reader of a run of rows only watches the anchor of each case item, which is the start of its statement, so it decides whether the author lined up the statements. The colon is always glued to the label. In the new test case the colons sit in one column and the statements after them start in one column too, but nothing records that the colons were lined up, so the colon column collapses. I add a `colon` helper that finds the COLON token before a case item's statement. The reader compares it against the previous row's colon through the same `line_up` it uses for anchors, and the result goes into a new `colons_lined` flag on `Run`.

A lined-up colon column also implies lined-up statements, so I let `anchors_lined` follow `colons_up_` as well. Both flags require `by_hand`, which needs at least two rows. The writer's `Context` carries `colons_lined` into each row next to the other flags. The rule that actually pads labels before the colon still needs a look. `describe` should report the new flag. The tests should pin down that `default` is padded to the longest label, and that items whose colons are not lined up stay unpadded.